Several UI source files in the console, including this level page, have formatting that drifts from the project's clang-format style. Some statements are wrapped that would fit on one line, and some overrun the column limit. Reformat them so the style is consistent, formatter checks pass, and later diffs stay clean. Behaviour must not change.

In LevelPage's constructor, the connect from selectedLevelSlider's valueChanged to the lambda that calls SetSelectedLevel is split over two lines, though it fits on one. In SetSelectedLevel, the call to SetSelectedLevels with the show, the current step and the cast slider value runs past the limit on a single line. Both are probably leftovers from editing by hand rather than running the formatter. The fix is to apply the formatter's layout: join the connect into one line, and break the SetSelectedLevels arguments with the continuation aligned just after the opening parenthesis.

I am touching only whitespace and line breaks. Calls, lambda captures, the static_cast to std::uint8_t and the Notify(ShowArea::Levels) call stay exactly as they are. The sibling pages (level table, channel graph) and the label-diff header and source get the same treatment, so the whole UI stays consistent. There is no behaviour to test. A clean build and a clang-format check that reports no changes are enough confirmation.